When ulvar-convert runs out of memory so badly that only the last-resort exit is left, it prints one generic "Out of memory" line and quits. Files still in the batch get no word of their fate, and drafts or half-written outputs may stay behind. The last resort should clean up what the engine left pending and tell each file not yet reported that memory ran out. It must still need no memory of its own to do so.

Today the Windows entry point's ExitOutOfMemory writes cli::OutOfMemoryLine to the standard error handle with WriteFile and then calls ExitProcess with cli::ExitFileFailed. It says nothing per file and cleans up nothing. The same holds on the POSIX side, which is being reshaped in step. Much of what this file used from cli/console_view.h is moving. Exit statuses and the entry point now come through cli/run.h, the reserve through cli/memory_reserve.h, and engine::RemoveListedFiles through engine/host_files.h. The includes follow that move.

I keep the last resort allocation-free. First engine::RemoveListedFiles, which is noexcept and does nothing on Windows because drafts are opened for deletion and the system removes them however the process ends. Then cli::TellUntoldFiles, given a plain function pointer WriteToStandardError plus a null context. That writer passes a string_view straight to WriteFile, with no streams and no conversion, so the bytes go out as UTF-8, as on a redirected stream. A callback keeps the platform write in main's file while the bookkeeping of who was told lives in the CLI. The tests are to pin the error output to the two lines "Ошибка: Out of memory" and "Не хватило памяти.", exit code 1, and, in one of them, a folder left holding only book.txt. Whether these reach the last-resort path rather than the reserve's ordinary handler still needs a look.